When the administrator password prompt is dismissed, or rights are otherwise refused, while installing to a locked plug-in folder, the user gets a vague "Could not execute command. Please try again." Instead, the error should say that administrator rights are needed, name the folder the user recognises, and give the reason the rights were refused. That way the user knows what happened and what to do.

Right now CommandTask::run passes reply->message straight into the error whenever a reply fails. A refused elevation therefore looks like any other command failure, with a generic retry text. The client is gaining a rightsRefused field on Reply, filled from Process::elevationRefusal as the end of a sentence. So in run I check that field first. If it is set, I build "Administrator rights are needed to write to <folder>: <reason>." Otherwise I keep the plain message.

The folder needs care. For create, copy, merge and relax, the command's last argument is the folder being written, with trailing slashes stripped so "locked/made/" reads as "locked/made". For unzip, move and delete, the target is something like a hidden ".Echo.vst3.installing" staging name that means nothing to the user, so I name its parent instead. withoutClosingSlashes probably lives in the Paths header, which I'll include. Tests should cover the dismissed prompt, an ungranted request and a missing launcher, for both a create and an unzip. They should show the folder as the user sees it and check that nothing gets created.